Widgets across the forms still carry opaque object names such as "DBGrid1" and "Button5", typed as string literals at each construction site. The same name means different things in different forms. Widgets should have meaningful names set in one place per class, so that lookups and tests stay readable and do not break silently.

In MaterialsPanel the grid is built as ui::DataGrid("DBGrid1", this). The add and delete buttons come from form.addButton with "Button5" and "Button6". These numbers say nothing about what the widgets do. Other classes reuse the same literals: ReferenceList also has "DBGrid1", and BrigadePanel has "DBGrid2". Renaming by hand in each place invites typos, because nothing checks a string literal. So I give the class a Names scope with grid, add and remove, and pass those to the DataGrid constructor and to addButton. ReferenceList, JournalWindow, NormsWindow, BrigadePanel and TimesheetWindow get the same treatment.

The names probably have to be const char* so they fit the existing DataGrid and addButton signatures. Where setObjectName needs a QString, they get wrapped in QLatin1String. Anything that finds these widgets by their old names needs a look, since those lookups would now fail: findChild calls, saved layout or column state, and tests. A test should find the grid and both buttons under their new names and check that add and delete still fire.